When the open dialog is given several picture types, its first choice is a filter for a single type. To see every picture, the user has to switch to "All files", which also shows non-pictures. The dialog should open on one choice that matches all the listed picture types at once.

OpenDialogFilters splits the semicolon-separated type names and looks each up in QMimeDatabase. It skips names that are invalid or have no glob patterns and pushes each remaining type's filterString. It then appends "All files (*)". A file dialog starts on the first filter, so today it starts on whichever known type happens to come first. I collect every usable type's globPatterns into a QStringList while looping. After the loop, I insert a combined "Pictures (…)" entry at the front, with the patterns joined by spaces.

I add the combined entry only when more than one filter survives the skipping. With a single type it would duplicate that type's own entry, and with none it would be empty. Unknown names add no patterns, so they stay out of the combined entry too. A test should check the order for several types: the combined entry, then each type, then "All files". It should also check that a single type gets no extra entry.